Several test files build an emulated command line from KL_TEST_EMULATOR, each in its own way. Tests also need to know whether they run under the emulator, so they can skip checks that depend on /proc, which the emulator does not report faithfully. Emulator handling should live in one shared place.

Right now `wrapped` splits KL_TEST_WRAPPER into words, then splits KL_TEST_EMULATOR inline, then appends the program's argv. That works here, but other tests need the same emulator prefix, and some need a plain yes or no about whether an emulator is set. Two cases want this. The daemon crash-report test cannot tell the daemon's threads apart through the emulator's /proc. The in-place-answer fault test sees host system-call numbers there. Copying the split-and-prepend logic into each file would let the copies drift, so I am moving it into a shared header, kl_test_emulator.h. It gets `klEmulatedCommand` to build the prefixed argv and `klTestEmulated` to answer the yes/no question.

In this file the order must stay the same: the wrapper (the memory checker) runs first, then the emulator, then the program. `wrapped` now takes the emulated command from the helper and appends it after the wrapper words, and a comment will state this order. The emulated command is probably just argv when the variable is unset. The helper should be checked to confirm that, and that an empty or whitespace-only value also counts as not emulated. A test should confirm that unset variables leave argv unchanged.